When a MIDI import fails with exactly one problem, the error message says "(1 errors)". This applies both when the instruments text fails to parse and when the imported song fails to assemble. The message should say "1 error" for a single problem and keep "errors" for any other count, so users see correct grammar.

In importMidi there are two early returns that build an Error. Both append a count and the fixed plural word. The first covers an invalid instruments song text, built from diagnostics.errorCount(). The second covers an imported song that does not assemble, built from check.errorCount. Both paths return only when the count is above zero. So the only wrong case is a count of exactly one, where we print "1 errors". I'll choose the suffix inline with a comparison to 1 in each spot. That keeps the closing parenthesis inside the string, so the rest of each message stays as it is.

A small pluralisation helper would also work. But there are only two call sites, and I'm not certain how the code elsewhere handles plurals, so that is worth a look before adding a helper. Tests should cover both messages. For each, one error should give "(1 error)" and two or more should give "(N errors)". Any existing tests that expect the old "1 errors" wording probably need updating.